In the settings window, the path boxes for the material database, the Vantel database and the result database only show a path. When the file there is held by another program, nothing in the window says so. The user finds out only when something later fails, or when OK refuses to save without a visible reason. Below each of these three path boxes there should be a line that says the file is held by another program. The line should be hidden while there is nothing to say, so the user sees the cause where the path is chosen.

The settings window builds its database page through a local lambda, `pfad`, in `SeiteDatenbanken`. It makes a group box with a label, a text box and a button whose text the call passes, placed in rows 0 and 1 of a grid. The same lambda builds the material, Vantel and weather-station frames. The result database lives on the Kulturvergleich page in `Frame3`, built by hand with the same two rows. None of these frames has anywhere to put a note about the file's state. So even when the form knows a file is held, it has no place to show it.

I want one way to make such a note. I will add a small helper in the anonymous namespace that makes a word-wrapping label, invisible by default, through `MakeLabel` with an object name. Then I will put it in row 2 of the grid, spanning both columns. For the lambda I will add two trailing parameters with defaults: a `QLabel**` output and its name. The material and Vantel calls pass `&lblMaterialBelegt` and `&lblVantelBelegt`. The weather-station call passes nothing and gets no extra row, since a station is not a file that can be held. I could have given every frame the line unconditionally, but then the station frame would carry an extra widget for nothing. It would also need a member nobody fills. The result frame is not built by the lambda, so I add the label there directly as `lblErgebnisBelegt`. The labels take object names so tests can find them.

The three members have to be declared in the header next to their frames. A member function, `BelegtZeilenZeigen`, fills them. It asks `settings::BelegtHinweis` for each of the three databases, sets the label's text, and shows the label only when the text is non-empty. That keeps the hidden-while-empty rule in one place instead of in the builder. It runs in several places: on activation (where the path boxes now take `settings::PfadAnzeige`), when tab 6 shows the result path, after each Durchsuchen choice, and after the standard climate path is set. It also runs when `DatenbankenSpeichern` returns anything other than saved. In that case OK stays open and explains itself rather than doing nothing visible.

Edge cases: long file names plus a cause could be wider than the frame, so word wrap is on. The label starts hidden, so a fresh window never shows an empty gap before the first fill. The default `nullptr` for `belegt` must be checked before writing through it. All three members must exist before `BelegtZeilenZeigen` runs, since it dereferences them all. Both pages are probably built in `Form_Load` before activation, but that order is worth confirming.

A test should point the material (or Vantel, or result) path at a file another program holds. It should open the settings window and check that the named label is visible and its text names the file. It should then free the file and check that the label hides after a fresh Durchsuchen or activation. It should also check that OK on a held file keeps the window open with the line shown.